The file export that `--ical -o` uses has several rough edges on Linux. An export that is killed mid-write can leave a temporary file lying in the target folder, and these pile up. A reader that quits early on a pipe, or a file growing past `ulimit -f`, kills the whole program with a signal instead of giving a Finnish error line. If a standard stream was closed at start, a later file can take its number, so text meant for the stream lands in that file. The command line also cannot tell a reader that quit early from a real failure. All of these should be fixed.

Today KirjoitaTiedostoon returns a plain Tulos. It writes a named temporary next to the target and renames it over the file. If the process dies between creating and renaming it, the named temporary stays in the folder for good. I want O_TMPFILE where the file system supports it, so the file has no name until it is linked in just before the rename, with a named temporary as the fallback elsewhere. Leftovers from killed exports still have to be cleaned. Each export holds a lock on its own temporary, so before writing I can remove any ".kuuvaro-*.tmp" that is a regular file of the user's and carries no lock. That way a running export never loses its file, and at most one leftover is ever left behind. The other file now includes dirent.h and sys/file.h, probably for this.

SIGPIPE and SIGXFSZ are the other problem. By default they end the program. I will block them in the writing thread only, so EPIPE and EFBIG come back as errors instead of signals. The caller needs that errno, so I derive Kirjoitustulos from Tulos and add an Errno field. The command line can then treat EPIPE, a reader that quit early, differently from other failures. Vientitulos is built on top of it. I am also exposing KirjoituksenSyy, so text written straight into a stream reports the same reasons ("levy on täynnä", "tiedosto on liian suuri") that the file path gives after its colon.

A closed 0, 1 or 2 at startup gets a placeholder, the read end of a pipe, which takes no writes. I record its dev and inode so that `-o /dev/stdout` after `>&-` resolves to the placeholder and is refused with "vakiotuloste on suljettu". This has to run before anything opens a file, so it belongs first in main. Tests should check:
- a killed export leaves at most one temporary,
- an export refuses a closed stdout,
- a write that hits EFBIG yields an error and not a crash,
- EPIPE reaches the caller in Errno.